Blending one colour over a row of pixels is done slowly. The coverage raster goes pixel by pixel even over long same-shade stretches, and the edge-table fillers copy the colour into a scratch buffer first. We want one colour blended over a row many pixels at a time, in both ARGB and RGB rows. The result must be byte-identical to the framework's blend.

Right now the fillers' RunFill keeps a ColourRun. That is a 64-pixel array filled with the current colour, which then goes through blendArgbOverArgb or blendArgbOverRgb in chunks. So every pixel still reads a source pixel, and the colour is refilled each time it changes, which can happen every row in RowColourFill. The coverage raster's blendRow doesn't use the wide paths at all. It loops calling blend on each pixel even when a whole stretch takes one shade. What's missing is a row primitive that takes the colour itself. I'll declare blendColourOverArgb and blendColourOverRgb in the pixelRows header, next to the existing blends. Each gets a plain loop of PixelARGB/PixelRGB::blend, plus an SSSE3 form that works out the colour lanes and 256 minus alpha once.

The callers then change. RunFill just keeps a colour and drops ColourRun. blendRow uses the new functions for stretches of at least eight pixels when the stride is packed. Callers with a stride that isn't packed keep the old paths. The test compares both functions against per-pixel framework blend for widths from zero up to longestRow. It covers opaque and empty colours, and one colour that isn't premultiplied, where the saturating pack has to clamp the same way the framework does.